The base database form currently owns the fiscal registrar's driver and the till's pending sales, and it settles leftover sales as part of its own start-up. The shared till context also carries the cumulative discount thresholds. This keeps the database form tied to payment and fiscal code. The application object that builds the screens should own the registrar, the pending sales and the thresholds, and hand them to the forms that use them. Start-up behaviour must stay the same as today.

Today `TForm_Base` builds `Pending` in its constructor, using the till folder, `TransactionWrite` and the dialogs, and wires `askPrinted` to it. In `startUp` it calls `createDriver`, hides the wait screen, gives the driver to `Pending` and runs `settle` under the guard. If the driver cannot be made, `FiscalDriver` is reset, `FiscalOn` is cleared and the driver-missing message is shown. `connectAndLoad` writes the thresholds into `till_.SkidkaNakopl`. `TForm_Sdacha::closing` reads `base.FiscalDriver` and `base.Pending`, and `TForm_Nacenka` reads `till_.SkidkaNakopl`. None of this belongs in the database form. I will move the thresholds, the pending sales, the driver, `createDriver` and `askPrinted` onto the application class, next to `order` and the screens. That class includes `pricing/Accounts.h` and `<optional>` and forward-declares the driver and pending types. The member order is chosen on purpose, because the pending-sales statements must come before the transactions they run in. How that relates to where `TForm_Base`'s transactions live still needs a check.

The forms stop reaching into the base for the driver and the pending sales. The base fills the thresholds through a `loadDiscounts` screen hook. `TForm_Nacenka` takes the thresholds by reference. `TForm_Sdacha` gets a `pending` pointer and a `fiscal` getter. The getter, rather than a plain pointer, is needed because the driver is made later in start-up than the links are set, and the getter may return null when creation failed. Tests should check four things: settling still runs at start with the driver attached; a driver failure still clears `FiscalOn`, shows the message and leaves closing with no driver; a closing built after start-up sees the driver; and the markup dialog applies the loaded thresholds.